Band metering on stereo input costs too much CPU on the audio thread. For every chunk, each used band runs its own filter over the whole chunk, one band after another, so the cost grows in step with the number of bands. Sessions with many bands are the heaviest. The goal is to make stereo band metering clearly cheaper, since this work runs in real time. Readings must not change at all: power, peaks, non-finite sample counts and fast-meter fragments should come out identical to today's, including when the input contains broken samples.

Right now `MeterBank::feedChunk` walks the slots up to `kMaxMeters`, skips the unused bands, and calls `feeder_.filters[slot].process(samples, filtered, frames)` into the one shared `filtered` buffer. It then adds any non-finite count to `nonFiniteSamples`, feeds `slots_[slot].power.accumulate`, and, when `onFragment` is set, calls `measureFragments` for the fast meters mapped to that slot. Every band's biquad recursion runs on its own and is serial within the band, so the processor spends most of its time waiting on dependency chains.

My plan is to filter two stereo bands in a single pass. `BandFilter` gains a static `processPair` that interleaves the two filters' recursions, so the independent chains overlap and two bands cost little more than one. `pairable()` accepts only stereo filters that actually filter something (not `passesNothing_`, sections not empty). The feeder needs a second buffer, `pairFiltered`, sized the same as `filtered` in `prepare`. I pull the per-slot accounting out into a lambda, `measure(slot, filtered, broken)`, so the paired path and the single path record results the same way. A non-pairable band goes straight through `process`. A pairable band waits until a second one arrives. A leftover unpaired band gets filtered alone once the loop ends. I considered pairing only adjacent slots, but keeping the pending slot in `waiting` also pairs bands that have a non-pairable one between them. Slot order does not matter for results, because each slot writes only its own accumulators.

One edge case: `processPair` returns a single count of non-finite input samples. Both filters read the same input, so I record that count against both slots, which matches what two separate `process` calls would report. The filter also has to restart after broken samples in exactly the way `process` does. For the pair to be faster, `BandFilter` also moves its state out of `Section` into a per-section, per-channel `states_`, and gets channel-count-templated inner loops. `ChannelPowerMeter::accumulate` gets specialised paths for one and two channels as well, so the sums stay in registers.

A test has to fix bit-exact equality between the two paths. Take two differently configured stereo filters, run them as a pair over clean frames, then broken frames, then clean frames again. Compare the outputs and the returned broken counts against the same configurations run alone with `process`.